Saving a paletted 1-bit or 4-bit image as JPEG reads past the end of each packed source row when it builds the gray row, because every pixel is first fetched as if it were a full byte. The output should come only from the row's actual packed data.

In Compress, the non-color branch builds grayRow pixel by pixel. It first sets index to src[x], then overwrites it for bpp 4 or bpp 1. The result is right, but the first read happens anyway. For a packed row, src holds about width/2 or width/8 bytes, so src[x] goes past that data for half or more of the x values. Near the end of the buffer this can touch memory the image does not own, and memory checkers flag it.

I want each depth to read only its own byte offset. A single const index chosen by a conditional (src[x] for bpp 8, the nibble for bpp 4, the bit otherwise) avoids the stray read and keeps the lookup through GetPaletteColor(index).red the same. One edge case: any bpp other than 8 or 4 now takes the 1-bit path. I need to check which depths can reach this branch, probably only 1, 4 and 8. A test should compress narrow 1-bit and 4-bit paletted images under a memory checker and confirm the gray values match the palette entries for both nibble orders and all bit positions.